When the product package named in the setup data cannot be opened, setup fails later with a bare "Error Code: 000F.8004006C" box, at the point where the product code is first needed. The log records only the Windows Installer return code from the failed open. That is not enough to tell a wrong PackageName from a missing, empty or damaged file. When the product information is needed and was never loaded, the log should say, in plain words, why the package could not be read and point at PackageName in the setup data. The error code and box should stay as they are.

Today LoadProductInformation returns false when MSI.DLL cannot be loaded, when its entry points are missing, when the path cannot be converted to Unicode, or when MsiOpenDatabase fails. In that last case the only trace is "Failed to open package '...', return code = %d". The caller carries on, and the run probably ends later when GetProductCode finds nothing loaded and raises 0x8004006C at location 000F. By then the log is many lines past the open, and the reason has to be pieced together. Return code 1627 alone does not say whether the file is missing, empty or simply not a package.

I will keep the reason at the moment of failure and report it when the information is needed. Each false return in LoadProductInformation sets a productInfoFailure string, and a successful load clears it. For a failed open, a small helper inspects the file. A path that is empty or ends in a backslash names a folder. If FindFirstFile finds nothing, the file does not exist. The directory attribute means it is a folder, and a zero size means it is empty. Otherwise the message says it is not a Windows Installer package or cannot be opened, with the return code. I keep raising the same internal error and box so the codes users already see do not change. I only add the log line "The package '<path>' cannot be read: <why>; PackageName in the setup data names it" just before it. I prefer this to raising at load time because callers expect a false return there.

While I am in this code, the missing-property raises for ProductCode, the product name and ProductVersion should also say which property is absent. A missing package path should log before its raise.

The test gives TableMsiLibrary open functions that always return 1627. It covers a missing file, an empty file, a folder path and a text file. For each it checks the raised code 0x8004006C, the exact log line, and the "Error Code: 000F.8004006C" box. The setup log has to be turned on for the capture to see anything.